Each serial reader thread keeps its read buffer on its own stack, and a reader pushes bytes under a lock that covers the whole channel, not the ring it writes to. The reader should keep a small stack with no allocation and lock only its receive ring. Channel count and sub-channel constants should use the shared VCI names throughout.

Right now ReaderThread declares a READ_BUFFER_SIZE byte array on the stack after raising its priority. It pushes each received byte into the ring while holding entry.ringLock, a lock that lives on the channel entry. The ring itself is reached through RingPush with ONLY_SUB_CHANNEL. I want the buffer to live in static storage the way the rings do: one buffer per channel, sized VCI_CHANNEL_COUNT by READ_BUFFER_SIZE, in an anonymous namespace. That keeps each reader's stack small and allocates nothing. Only one reader runs per channel, so sharing a buffer between threads is not a concern. I take a reference to the ring once through RingOf and lock ring.lock, which belongs to the ring itself. I keep one byte per lock.

The constant renames have to match everywhere. ChannelTable, VCI_ClearBuffer in open, and the memory report now use VCI_CHANNEL_COUNT and VCI_SUB_CHANNEL. Consumers that still lock entry.ringLock probably need to move to the ring's lock as well, and I still need to check them. A test should open a channel, feed it data, and confirm the bytes come out in order while a reader runs at the same time.